Histogram tree building on large data is slow in two places. Filling a node's histograms reads each feature's column separately over the node's examples. The parallel split of a node's example list writes its go-left flags in parallel but then places every example in a serial loop. We want both steps faster on multicore machines without changing results. For every thread count and any way the binned data is laid out, the trees must stay bit-for-bit identical and the training predictions must match. That holds for regression, binary and multiclass nodes, with and without column subsampling.

Today the builder fills histograms with recompute_hist_bin over ex_to_bin_. That array is feature-major, one byte vector per feature, so a node's examples are scanned once per feature. Each scan is a gather into a different column. When a node has at least 1<<15 examples, split_ex_and_recompute_hist_bins computes go_left_ in parallel and then calls place() for every example serially. The serial half is the bottleneck on large nodes.

For the fill, I plan to add an example-major copy of the bins in feature groups. TreeInvariants::init_hist gets an n_groups argument. It builds bin_groups_ with bin_group_first_ boundaries by transposing in blocks of 2048 examples. The builder passes tree_team_size(n_threads), so each thread owns one group. A new fill then cuts fts_ into units inside groups. It hands the units to threads with static_block and fills each unit in one pass over the examples. Each bin still adds its examples one at a time in list order, so the sums should be bit-identical to the column-wise fill. I prefer this to per-thread partial histograms merged afterwards, because a merge changes the order of floating-point additions. If bin_groups_ is empty the fill has to fall back to the column path. clear_hist must release the new vectors too.

For the partition, I plan a stable block partition with blocks of 1<<14. The first parallel pass computes go flags and counts the left-goers in each block. A serial prefix sum follows, and I check it against left_num, throwing the existing logic_error message on a mismatch. The second parallel pass has each block write its entries at its own offsets. Entries on the side selected by left_gt go into scratch_, then the node's list swaps with scratch_. The scratch keeps its capacity, and I allocate it fresh only when it is too small. Order within each side must match the serial loop, otherwise later sums shift.

The test should pin down invariance and nothing else. It uses 34000 examples, above the partition threshold, and 7 features, one rounded to few distinct values. It runs groups 0 (vectors cleared, forcing the column fill), 1, 3 and 7 with threads 1 and 3. It covers colsample 1.0 and 0.6, weighted examples, and each node type. It asserts identical model bytes and training predictions, and a tree over 100 nodes, so the comparison is not trivial.